After switching from a large folder to a small one, the viewer's process stays far larger than the small wall needs. Going from a 2000-picture wall to a 31-picture one leaves it about 575 MB bigger, even though the old wall's textures and prepared pictures are already freed. The memory the process holds should drop back to what the current wall uses. This should happen after a folder change, and also after a refresh or a deletion rebuilds the wall.

The loader thread already frees what the old wall owned. In the FolderCommand job, the old textures and the prepared pictures are released before the old folder is removed if it is empty. In Refresh and DeleteSelected, the job posted to loads_ only calls RebuildShown(folder, command). The memory is released back to the allocator, but the allocator keeps the freed pages inside its heaps rather than returning them to the system. So the resident size stays near the high-water mark of the largest wall shown so far. Nothing leaks. The allocator simply never hands the pages back.

The fix I want is to explicitly trim the heap with malloc_trim(0) at the points where a wall has just been replaced. I'll put it in a small member, GiveBackMemory, and declare it in the class header. I'll call it at the end of the FolderCommand job and after RebuildShown in both the Refresh and DeleteSelected jobs. Each call runs on the loader thread, after the load or rebuild has finished, and without holding wallLock, so the trim never stalls the UI or blocks readers of the wall. Trimming in one place right after the release is simpler than tuning allocator thresholds globally, and it targets exactly the moments when large amounts have just been freed. A test should load a large folder, then a small one, and check that resident memory falls back close to the small wall's level. It should also check that a refresh and a delete still rebuild the wall correctly.